Today the desktop program, the picture converter and the clipboard export each have their own BMP reading and writing code. They do not agree on which files they accept: the converter takes only 24-bit uncompressed BMPs, while the desktop program takes more depths. Everything should go through one shared reader and writer. The desktop program keeps its own reading rules, the converter accepts every common depth, and each BMP form is written in only one place.

This header declares the desktop program's BMP import and export. ReadFromFile takes uncompressed BMPs with a 40-byte information header at 1, 4, 8, 16, 24 or 32 bits. WriteToFile and WriteToFile32 write files, and ExpandTo32 is declared here as a desktop function returning a unique_ptr<uint8_t[]> of height × width × 4 bytes, each pixel blue, green, red, 0. That 32-bit expansion belongs in the shared writer, because other code writes BMP too. The clipboard writer already hands its headers and table to BmpBase::WriteStoredBmp, and the converter's SaveBmp calls BmpBase::WriteBmp. So I declare nothing new here. I re-export BmpBase::ExpandTo32 with a using-declaration so existing callers in LeveloraDesk compile unchanged. This also lets me drop the <cstdint> and <memory> includes and include bmpbase/bmp_writer.h instead.

The header comment should say that the desktop reads through the shared reader with BmpPolicy::kDesktop, while the converter uses kStandard. The .cpp still needs a look so that it forwards to the shared code, and so that ReadFromFile keeps its current acceptance rules under kDesktop. A test should check that ExpandTo32 still yields unpadded BGR0 rows and that WriteToFile32 output has not changed.